When the program opens a file, saves a file or picks a folder, the dialog's list view often cuts off its column headings, so users see truncated labels such as "Na…" or "Date Mod…". This is worse in translated builds, where headings run longer. The file dialogs should open with every column heading fully readable. Translated file-type filter labels, such as the JPEG filter when saving chart pictures, should also display properly.

At present `askFile` uses the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those build and run the dialog internally, so I never hold a `QFileDialog` object before it is shown, and I cannot size its header sections. To widen the columns I need the dialog instance. So I construct one `QFileDialog` from the parent, caption, directory and filter. Then I set it up per `FileDialogKind`: `ExistingFile` for Open. For Save I use `AcceptSave`, with `DontConfirmOverwrite` set only when `overwrite == Overwrite::CallerAsks`, which keeps the current overwrite behaviour. For Folder I use the `Directory` mode plus `ShowDirsOnly`, which matches what `getExistingDirectory` does by default. Before `exec()` I call a new helper, `showColumnHeadingsWhole`, kept in its own header.

A rejected dialog still returns an empty string. On accept I take `selectedFiles().value(0)`, which also yields an empty string if the list is somehow empty. The `fileHandler()` override stays first, so scripted tests bypass the dialog entirely. One caveat: the static helpers can use native dialogs, and the widening probably only has an effect with the Qt widget dialog, so I should check the helper in that light. The chart-picture filter now comes from translated text. Tests should pin down the option mapping for each kind and confirm that the header sections are at least as wide as their heading text.